The call `Journal::start(path, startedAt, true)` does not show what `true` means. It actually tells the journal to fail with EEXIST rather than replace an existing file. The alias `Clock` is too generic for the clock that job files and journals are stamped with. Both should read clearly at the call site.

`Journal::start` takes a trailing `bool keepExisting`. When it is true it adds O_EXCL to the open flags, so an existing file makes the start fail with EEXIST. When it is false it adds O_TRUNC and the file is replaced. `startJournalInFolder` passes a bare `true`, and its retry loop depends on that EEXIST. I'll replace the bool with a two-value enum, `ExistingFile { replace, keep }`, declared next to `Journal`. Its default stays `replace`, so existing callers keep their behaviour. The mapping stays the same: keep gives O_EXCL, replace gives O_TRUNC. A boolean with a named parameter comment would still leave the call sites unreadable.

At the same time I'm renaming the `Clock` alias to `JobFileClock` everywhere it appears: the job-file header, the journal, the folder helpers and the tests. The local-time conversion is duplicated between `localTimeText` and `journalFileName`, so I'll pull it into `localTimeOf`, which lets the journal-folder source drop its <ctime> include. Tests should still cover two things: a repeated start in the same second gets a new sequence number, and the default start truncates an existing file.